The disassembly view can only show the machine's own text, even after loading a source file. I want a Ctrl+E shortcut that switches between the source's lines and the machine's text, listed with the other keyboard shortcuts. The key tests also need to keep up with the window: a message line, the four CCR flags and the zoom keys' hidden widgets now follow the loading keys.

This test file checks the keyboard table case by case: each row gives a key, its modifiers, the text typed and the SIM_class widget the key should reach. Ctrl+O, Ctrl+R and Ctrl+G already map to K_OUVRIR, K_RECHARGE and K_ALLER. The new view switch gets its own widget, K_VUE_SOURCE, wired to COMMANDE_VUE_SOURCE like the other buttons. So the natural way to cover it is one more row with 'e', FL_CTRL and "\x05", Ctrl+E's control character, following the Ctrl+G pattern. I don't need a separate test for it.

The second point is the child count in LesWidgetsCachesSuiventLesAutres. Today it asserts 97 + 5 + 3, the ports, the debugging widgets and the loading keys. ajoute_aides now appends the message line, four flag boxes and three zoom buttons after all of these. That makes 8 more children, but the three loading keys keep their positions at 97 + 5 + n, so the loop over the expected widgets stays unchanged. K_VUE_SOURCE is not a child of the window, so it must not be counted. A short comment should say what the extra 8 are.